On X11 the platform layer has no working way to read or set a window's placement, or to map a client-area point to screen coordinates. Callers using GetWindowPlacement, SetWindowPlacement and ClientToScreen get nothing useful there. The display connection also always follows the DISPLAY environment variable, so tests cannot aim at a specific X server, such as a virtual framebuffer, without changing process-wide state. I want these three calls to behave sensibly on X11, and I want tests to be able to choose, and later switch, the display the layer connects to.

Today PlatformDisplay opens the connection lazily, only once, behind g_displayTried. It reads DISPLAY only to decide whether to try at all, and then calls XOpenDisplay(nullptr), which lets Xlib resolve the name itself. The connection is cached for the life of the process. A test therefore has only one lever, the environment. Even setting DISPLAY does nothing once the first call has cached a connection, and setenv in a test process is global and racy.

So I'll keep an optional stored name, g_displayName, with a flag saying whether it is set. PlatformDisplay uses that name when the flag is set and falls back to getenv otherwise. It then passes the chosen name explicitly to XOpenDisplay, so the name we checked is the one we open. A test-only entry point closes any existing connection and clears g_displayTried so the next call reopens. It also clears g_randrSelected, because the RandR event selection belonged to the old connection and has to be redone on the new one. Passing null restores the environment behaviour.

For the window calls, a small helper turns the opaque handle into a Window. It returns 0 when there is no display, the handle is null, or ValidWindow rejects it, so each entry point fails early with 0.

GetWindowPlacement also requires placement->length to equal sizeof(WindowPlacement). It reads the attributes and translates the interior origin to root coordinates, then subtracts border_width to get the outer corner. That corner is the same point XMoveResizeWindow takes, so a read followed by a write does not drift. normalPosition is that corner plus width and height. showCmd is 1 when the window is viewable and 0 otherwise. The min and max positions have no X11 meaning, so they are set to -1.

SetWindowPlacement computes width and height in int64 so that subtracting int32 edges cannot overflow. It clamps both to 1..32767 so an inverted or empty rectangle still gives a valid size. It clamps the origin to the signed 16-bit range the protocol carries. It then calls XSync rather than only flushing, so an immediate read sees the move. ClientToScreen translates the clamped input point against DefaultRootWindow and writes the result back. Null output pointers return 0.

I need algorithm for std::clamp and string for the stored name, and uintptr_t for the handle cast, matching how handles are treated elsewhere in the file. The header that declares these functions probably needs a look to confirm the signatures and the WindowPlacement layout.

Tests should point the layer at a known server through the test hook. They should check that a set followed by a get returns the same rectangle, including for a window with a nonzero border. Other cases to cover:
- an inverted rectangle gives a 1×1 window
- huge coordinates are clamped rather than wrapped
- an unmapped window reports showCmd 0
- a bad length, a null handle or an unknown handle returns 0
- ClientToScreen of (0,0) matches the interior origin

They should also check that switching to a bogus display name makes every call return 0, and that resetting to null picks DISPLAY up again.